The file system kind of a disk is currently carried around as a bare byte, with named constants for the values and a plain 0 for "unknown". Anything can be assigned to it, tests write magic numbers such as 2, and range checks compare raw values. The kind should be a distinct, type-checked value everywhere it travels, so that mistakes are caught when the code compiles.

Today `TDiskObject::FileSystem` is a `std::uint8_t` defaulting to 0. `DetectFileSystem` returns that byte, and `ReadVolumeSpace`, the scanner and stream factories, `FatEntryCodec` and `TFatShape` all take the kind as a byte, and `ReadVolumeSpace` and the factories switch on `FileSystemKind::` constants. Nothing stops an integer from landing where a kind belongs. The tree-node code checks "known" with `kind >= Fat12 && kind <= Ntfs`, which silently depends on the constants' numeric order. I want a scoped enum, `TFileSystemKind`, declared in the boot-sector header, because the classifier already produces the kind there. This header and the factory and codec headers will include it. A named wrapper or a typedef would still let integers through, so they do not help.

In this header the field becomes `TFileSystemKind` with default `None`. `DetectFileSystem` and `ReadVolumeSpace` change their signatures. The switch statements only need new names, since their `default` cases still return nil or nullopt. The ordered range check should become an `IsKnown` helper. Tests have to assign enumerators instead of 2 and 0. A test should pin down that `None` is not known, each FAT kind and NTFS are known, and the factories return null for `None`. The doc comments here still say "0" and "kind 0" and should probably say `None` instead.